The counter window beside the blackboard drill screen only lines up when it is first shown. If the board is dragged or the screens change, it stays behind. Keyboard users who land in it also have no way back to the board. It should keep its place beside the board, and Tab or its one button should return the keys to the board.

Today standBesideBoard is private and runs only from the form's own showEvent path. It works out the spot left of PORONKA's frame, taking the board's frame margins until this window has been framed. A top-level window is then placed by its client area through setGeometry, and a child is simply moved. Nothing calls it again when the board moves, resizes or changes screen. The backdrop's new screen-change handler also needs to re-seat this window while it is visible. So I am making it public as StandBesideBoard, and in the constructor I am hooking wm::OnMoved on PORONKA so it runs only while isVisible(). I am also replacing the client-area setGeometry trick with a plain move followed by wm::StandLeftOf. That lets the window-manager helper own the frame and device-pixel correction, and on X11 the place lands on the exact device pixel even on scaled desktops.

For the keys, I am connecting Button1 as a public slot, Button1Click, that hands the keys back with ui::GiveKeysTo. I am adding LeadTabTo(PORONKA, TabOut::Back) for Tab and giving Button1 and the form accessible names. If the board shows a keyboard focus change, showEvent copies WA_KeyboardFocusChange so the tray's focus is visible. PORONKA may be null, so the OnMoved hook is guarded. Tests should pin three things: the window follows a moved or resized board only while visible, pressing the tray or Tab gives the keys back to the board, and the top edges stay level once the window is framed.